The PDF document context carries all of the text-box state and operations itself: text annotation mode, sub-mode, inline editing, the annotation selection and font styling. That makes the class large and hard to follow. This state should be its own part of the per-tab state, the way search already is.

Today PDFDocumentContext holds isTextAnnotationMode_, textSubMode_, the inline-editing flag, the editing annotation and page, the selected annotations and the text font properties. Each has its own setter and change signal. Its own code calls endInlineEditing() directly, for example in endPendingEdits, printDocument, flattenSignature and toggleSignatureSelection. Search already lives apart in PDFSearchSession, reached through search(). I follow that pattern with a text-box tool. The context creates it in its constructor with itself as parent, and exposes it through textTool(). I keep no forwarding accessors on the context, because that would bring the bloat back.

Every caller has to move: endPendingEdits and the other internal endInlineEditing calls, the views, and the tests, which now go through textTool(). One behaviour must survive the move: highlight, whiteout and text mode stay mutually exclusive even though text mode now lives outside the context. The MarkupModes test pins that down by toggling each mode in turn. The signature test pins down that a box being re-edited is still committed before its page is signed.